Every command of varnelo-excel-cli reads its own arguments by hand, and its --help text is a separate string written by hand. The two drift apart. Errors differ from command to command: import says "unexpected argument", and other commands word theirs differently or not at all. A missing option value is sometimes taken as a positional argument. I want all commands to read options the same way, with help generated from what each command actually accepts. An unknown option or a missing value should be refused with the same message everywhere, so users and scripts see consistent behaviour.

Right now the dispatcher keeps a static array of Command records. Each record holds a name, a summary, a hand-written usage string and a run function that takes the raw QStringList. Before calling run, main checks wantsHelp, which looks for "--help" or "-h" anywhere in the arguments, and prints "usage: varnelo-excel-cli " followed by the usage string. After that, each run function walks the list itself. Import has its own loop that checks `i + 1 < args.size()` before taking a value. Settings write splits on '=' and collects positionals. Others probably do something similar. So the documentation lives in one place and the truth in another, and every loop decides on its own what to do with an unknown flag.

The fix is to have each command declare its options as QCommandLineOption values and its positional arguments with descriptions. A single QCommandLineParser then reads them for every command. Command becomes a struct of QStrings plus QList<Argument> and QList<QCommandLineOption>. Its run function receives the parsed parser and the positional arguments. The table gives way to a commands() function built from per-command factories such as importCommand(). Each command file can then own its declaration next to its code. I considered keeping the hand parsers and only generating help from a shared option list, but that would keep the per-command error wording and value handling that caused the mismatch.

runCommand adds the command's positionals, a shared -h/--help option and the command's options. It parses with applicationFilePath prepended, because the parser expects the program name first. Help is checked before the parse result, so "--help" still prints help even when another argument is bad, and it returns 0. The parser's help starts with a usage line naming the program by the path it was started with. I replace everything up to the first newline with "usage: varnelo-excel-cli NAME [options]" followed by the argument names.

For refusals I want the companion's own wording. An unknown option gives "unknown option '--x' (see --help)". The dashed helper puts one dash before single-letter names and two before longer ones. A valued option consumes whatever follows it, so only the last argument can lack its value. Checking whether args.last() is a valued option's spelling is therefore enough to say "--sheet needs a value". Anything else falls back to parser.errorText(). Every message is prefixed with the command name and goes through fail. Edge cases: a value that itself looks like an option is now taken as the value. The overview still returns 2 with no arguments and 0 for a leading --help. The overview takes the list and converts the QStrings to UTF-8 for printf.

Every command file has to follow. Settings write gets its keys' option names, value names and descriptions from the settingKeys table, with optionText restoring the dashes for messages. It checks itself that only one FILE was given. Import reads --target through parser.values and a lookup table, and --yes and --settings through shared helpers. The office option becomes officeFormat(parser). The remaining commands still need a look to confirm that they check their positional counts and no longer rely on raw arguments.

Tests should pin down several things. An unknown option exits with the failure status and prints "NAME: unknown option '--bogus' (see --help)". A trailing valued option prints "needs a value". "COMMAND --help" exits 0, its first line names the command and its arguments, and the declared options are listed. Positional arguments reach run in order. The overview exit codes stay as they are.